The simulated host can undo steps but has no redo. Sweep tests need to undo a command's step and then redo it, the way a user would. Any new step the user takes after undoing must also throw away whatever could still be redone.

Today every place that records an undo step pushes straight onto host.undo.steps. That includes ScriptedUser::ChangeElements and DeleteElements, plus the outermost undoable command in HostApi::RunUndoableCommand. I want the history to keep a redo list, meaning each step that was taken back together with the model state it had left. A redo list only holds up if it is cleared the moment a new step is recorded. If the pushes stay scattered, it is easy for one of them to forget to clear it. So I'm putting the rule in one place, an UndoHistory::Add that clears redo before appending, and routing every push through it. Clearing redo at each call site would do the same job, but it is more fragile.

Every writer of steps has to go through Add. Besides this file, that means the command runner, and possibly other spots I still need to check. A sweep test should undo a finished Cutting List run and redo it, and the end state must hold. A step recorded after an undo must leave nothing to redo.